Message boxes shown by the Qt build display CR LF line breaks as doubled breaks, so any message whose text uses CR LF, as the editor's own texts do, comes out with unwanted blank lines. Such texts should show single line breaks. The Qt platform also needs to supply the text dialogs (value entry and text viewing) that the shared platform now expects. Without them, new tools such as ASCII Compatibility and the Go To commands have no dialogs to use.

QtPrompter::ask hands the message text to QMessageBox unchanged, and QMessageBox treats the CR and the LF as two separate breaks. Texts built the editor's way, with CR LF line breaks, therefore gain a blank line at every break. The fix belongs where the text reaches Qt: I replace every "\r\n" with "\n" in the QString just before building the box. I do it here rather than in every caller so that shared code can keep producing CR LF text, as the CLI help says the editor shows it. A lone CR or LF stays as it is, since only the pair is collapsed. The title is left untouched. A test should check that a text with CR LF reaches the box with single LF breaks.

The Platform aggregate now takes a TextDialogs reference as its last member, so QtPlatform needs a QtTextDialogs member built from the parent callback. I declare it before platform_ in the header so it is initialised before being referenced. I also pass it in the initializer after *settings_, matching the test fake's NoTextDialogs ordering.